The weather readers in the workspace layer hand back finished Chinese sentences when they refuse a file, and the workspace layer also supplies the wording for skipped records and the skip report. So the core library decides user-facing text, and callers in the command-line tool can only pass those strings along. Wording belongs with the faces, next to the other refusal messages. The command-line output of the weather and print commands should keep working as before, with the messages coming from the document layer.

Today `workspace::readEpw` returns `std::variant<WeatherFile, std::string>`, and the CLI's weather command wraps that string with `document::refusal(document::Code::notWeather, ...)`. For skipped records it calls `workspace::skipWords` for a record's message and `workspace::skipReport` for the summary on stderr. `printWorkspace` writes its CSV through `workspace::commaSeparated` from `workspace/sheet.h`. All of this keeps presentation inside workspace. I am moving the readers to return a `workspace::WeatherRefusal` that carries a `WeatherFault` code plus the column and width a column fault needs. The wording then lives in document, and the Chinese text leaves the core.

In this file, the weather branch matches `workspace::WeatherRefusal` and hands it to `document::unreadable`, which words the fault. That follows how the recovery reader handles `workspace::FileRefusal`. The per-record message switches to `document::words(*r.skip)`, and the summary switches to `document::skipReport`. I am moving the CSV sheet into document as well. So this file includes `document/design_table.h` in place of `workspace/sheet.h` and calls `document::commaSeparated`. I keep a struct in the workspace layer rather than a bare enum so that the column-related faults keep the column as given and the header's width for their message.

Other code has to follow. The document-side weather reader already moves to `unreadable` in the same way. `readWeatherLog` also changes its return type, so its other callers need a look. Tests should pin down that each `WeatherFault` gets the same words the old strings gave, including the limits and the column name and width. They should also check that the skip report still lists reasons in SkipReason order, leaves out zero counts, and is empty when nothing was skipped.